In a closed drop-down list (csDropDownList), typing a letter only jumps to the next item that starts with that one letter. So "0" then "5" cannot reach "05,ANTIOQUIA", and "b", "o", "y" cannot reach "BOYACA". Users choosing departments by code or name expect letters typed in quick succession to build a prefix. A pause should start a new search, and pressing the same letter again should still step through items that begin with it. A keystroke that matches nothing should leave the current choice alone.

Today TComboBox::KeyPress, for csDropDownList, takes the single typed character and scans forward from ItemIndex, wrapping around. It compares it with the upper-cased first character of each item, and on the first match it calls SetItemIndex, Click and OnSelect or OnChange. There is no memory between keystrokes, so a code like "05" or a name prefix like "BOY" can never be typed. The open GTK list has its own copy of the same one-letter loop, so the two would drift apart if I fixed only one.

I'll move the logic into a shared tv::forms::TypeAhead helper that both the closed list and the open-list GTK handler can use. It is fed the item count, an item getter, the current index, the character and the key's time from KeyPressTime() rather than a wall clock, so tests can drive times through UserKeyPressAt. Only one list types at a time, so a single file-level state holding an owner pointer is enough. When KeyPress comes from a different combo, the search resets. KeyDown clears the owner, so an arrow or other key ends the prefix. When the helper returns -1 or the current index, I fire no events, which keeps "b, z" from changing anything.

Edge cases the test should pin down: "0,5" within the pause picks "05,ANTIOQUIA", while a long gap gives "50,META". A repeated letter, in either case, moves to the next item starting with it, as "b,b" and "b,B" do. "b,b,b" cycles on. An unmatched letter keeps the choice. "1" repeated after a long pause moves to the next item starting with 1. The tests should use a clock far from zero so that event times, not real time, decide.